When a user asks for a reconnect from the command line or the web UI, the log still says the core is restarting because of a network change. The log should tell a user-requested restart apart from one triggered by the router's hotplug hook after the network changed.

Today Manager::Reconnect takes no arguments. When the core is running and PortOnly is false, it always logs "reconnect: restarting core (network change)". The /api/reconnect endpoint calls it the same way for every caller, so nothing passes along who asked. I'll add a reason parameter to Reconnect and let the log pick between "network change" and "requested by a user". In the endpoint, the hotplug hook can send {"reason":"network"}. An empty reason or no body means a user asked. I'd rather fail with a 400 on an unknown reason, a body that is too large, or a non-blank body that isn't JSON than quietly treat it as a user request. Blank whitespace still counts as no body. The hotplug hook script probably needs updating to send that body; I still have to check it.

The port-only test now has to pass a reason to Reconnect. I'll use NetworkChange, because that case is the one the hook hits. The test still checks that the core is not restarted, that AliveSince stays the same, and that no "reconnect: restarting core" line is logged. A test of the endpoint's parsing would be worth adding.